The UI services registry only lets screens open links. Upcoming screens also need to pick files, copy text, and build web-portal addresses. Each of these should be swappable in tests, and each should otherwise fall back to the desktop default or the build setting.

Today the UiServices struct holds only a UrlLauncher pointer. Its urlLauncher() accessor returns the set launcher, or else the desktop's default handler. The new SMS widgets and the menu routing need a file-open dialog, a clipboard, and the portal's base address. If they reached for the system's versions directly, tests could not substitute them. So I am following the existing pattern. I add FileChooser and Clipboard pointers next to the launcher, forward-declared in the platform namespace, plus a QString portalBaseUrl. An empty portalBaseUrl means the build's address. Each field gets an accessor with the same fallback rule. The header now includes QString because it holds a string by value.

In app startup, the file chooser comes from the host registrar's fileSelector service. The clipboard is not a host service, so a static SystemClipboard is set directly. nav's portalUrl(path) reads portalBaseUrl(). Tests should pin down three things: an empty portalBaseUrl gives the build setting, a set base overrides it, and null pointers fall back to the system implementations.